The sample-scenario test table doesn't cover several walks that exercise behaviour the simulator checks now handle. These are a clause value typed by hand, an element deleted or drawn by another user while connecting, titles asked again after reopening, and a failing shared-project question. Each sample should run and show its expected marker text, so regressions surface.

The Samples array lists scenario files, and each file has strings its output must contain. The last entry today is walk-title-done-at-restart. The new scenarios lean on checker behaviour that is changing alongside. A user's typed values no longer count as consistency findings. Undo now keeps another user's changes that landed meanwhile. A fault on VNAPI_Syncwork_IsSharedProject is taken as a yes-or-no answer. So these samples should only pass with those changes in place.

I'll append five entries to the array, keeping the closing brace on the last one. Each gets marker strings that tie the run to the case it is meant to exercise. For the typed-by-hand walk that is "redone: " and the restartHost keep. For the meanwhile walks it is the exact call number where user 2 acts. For the reopen walk it is the specOpened message, and for the fault walk it is the host-fault line naming APIERR_GENERAL. These strings must match the scenario files and the output text exactly, so I should check them against the JSON. The test should pin down that each scenario runs clean and that its marker text appears.